When a cube-mapped face or a zoomer polygon is drawn at once, outside a recorded raster band, the cube mapper and the zoomer each split the polygon into row bands and hand them to the worker threads. This per-polygon dispatch is a second, separate kind of threading on top of the recorded-band path. It adds per-call setup and ties each polygon's scan walk to thread handoff. Immediate draws should instead render every row of the polygon on the calling thread. Recorded-band drawing must keep working as it does now, and the output pixels must not change.

Today, CubeMapper walks the face's edges until startRows is positive and computes the gradients into a CubeBandJob. If InRasterBand() is true, it draws only RasterRowFirst()..RasterRowLimit(). Otherwise it copies cubeScan into the job and calls RunBands with CubeBand. Each band computes its rows with BandRows over frame.frameHeight, opens the first band down to INT_MIN and the last up to INT_MAX, restores cubeScan from the saved start and calls CubeRows. ScanZoomerPolygon does the same for tall polygons. It draws inline when there are fewer than 96 rows or WorkerCount() is at most 1, and otherwise runs a lambda over bands with the last band opened to INT32_MAX. So each band re-walks the whole polygon from its top and clips to its own rows, which is why the pixels do not depend on the split.

Because of that, dropping the fan-out is simple. The immediate path becomes a single CubeRows call over INT_MIN..INT_MAX, which covers the same rows the outermost bands already opened up. The zoomer becomes a single ZoomerRows call over 0..INT32_MAX, the same range its small-polygon path uses now. I could keep the 96-row threshold and only remove the cube's dispatch, but then two styles of threading stay mixed in the rasterizers. The recorded-band path is probably where parallelism belongs. With no job struct left, g becomes a local array, CubeBandJob and CubeBand go away, and the workers.h include goes away in both files. I still need to check whether BandRows or RunBands have other callers before anyone touches the workers module itself.

A test should render scenes with tall cube faces and zoomer polygons drawn immediately, and compare them pixel for pixel with the current banded output and with the recorded-band output. It should include faces that begin above row 0 or extend past the frame bottom, where the open-ended first and last bands mattered.